A back observation only counts as a reading to a known station when the target is spelled in exactly the station's case. Elsewhere, names that differ only in case are already treated as one point. So a survey where B reads A back as "a", or A reads B as "b", is not oriented from that reading, and points radiated afterwards are misplaced or left unplaced. Back observations should match their station in any case, like every other target name.

The calculation already folds names that differ in case into one row. The existing test NamesThatDifferInCaseAreOneRowRadiatedOnlyFromTheFirstSpelling pins that down. The step that recognises a back observation, meaning a reading from the occupied station to a point that is already placed and so fixes the orientation, probably still compares names exactly. When B reads "a", that reading is then not seen as pointing at the placed A. B gets no orientation, and X, which hangs off B, ends up wrong or unplaced. The same happens when A is occupied a second time and reads "b". I'll make the back-observation lookup use the same case-insensitive identity the rest of the name handling uses. I won't add a second normalisation of its own. With one rule everywhere, "a" resolves to the existing row for A and never becomes a stray new point.

The test I'll add pins down both directions. A is the unoriented start at (1000, 2000). A observes B at Hz 100 over 10 m, which places B at (1010, 2000). B reads "a" at Hz 0, which gives orientation 300, so X lands at (1010, 2010). A, occupied again, reads "b" at Hz 50, which gives orientation 50, so Y lands at about (1007.071068, 2007.071068). The test also checks that nothing is left unplaced. That check would fail if "a" or "b" were treated as separate unknown points.